When a command is handed to an already running window, the caller gets back one mixed list of output lines. The window's normal output and its error messages are lumped together. The calling process therefore cannot send errors to stderr and results to stdout, which breaks scripts that pipe or parse the output. The reply should keep errors apart from regular output. A window running the new build must still answer callers from the previous build the way it does today, with everything in one list, so that upgrading mid-session breaks nothing.

Today a request starts with RequestMagic and carries the working folder and the argument list. A reply starts with ReplyMagic and carries a status and a single string list. On the application side, OnInstanceRequest copies result.out and then result.err into reply.lines. The distinction between output and errors is lost before anything goes over the socket, so no reader can recover it.

I want the reply to carry a second list for errors. That alone would break the format. An older caller reading the new reply would see a trailing list it does not expect, and a newer caller reading an old reply would hit the end of stream waiting for the errors list. So I version the exchange through the magic numbers. I keep the current values as RequestMagic1 and ReplyMagic1 and add RequestMagic2 and ReplyMagic2. The magic is the first thing read, and it already decides whether a message is ours, so no extra field is needed. ReadRequest accepts either request magic and reports a version of 1 or 2 through a new out parameter. WriteReply takes that version back. For version 2 it writes the lines and then the errors as separate lists. For version 1 it sends ReplyMagic1 with the errors appended after the lines. That is the same out-then-err order the application produces now, so an old caller sees exactly what it sees today. The client always sends version 2 and ReadReply accepts only ReplyMagic2. A new client talking to an old window fails there, and that window would reject the new request magic anyway. How the client handles that failure still needs a look.

I also pull the request encoding into one function that both WriteRequest and a new RequestSize use. The size is then computed from the same bytes that would be sent, probably so a caller can tell before connecting that a command line exceeds MaxRequestBytes. WriteRequest keeps its check against that limit.

Other code has to follow. The header needs the new signatures and an errors member on InstanceReply. The server has to keep the version it read and pass it back to WriteReply. The application has to put result.err into reply.errors. The client has to print the errors to stderr. All of that still needs a careful check.

Tests should pin down several things. A version 2 round trip keeps lines and errors apart, with the status intact. A request carrying RequestMagic1 is read as version 1, and its reply uses ReplyMagic1 with the errors appended after the lines. ReadReply rejects a reply that carries ReplyMagic1. An unknown magic is rejected by ReadRequest. RequestSize matches the number of bytes WriteRequest would send for the same request. Empty error lists should also round-trip.